Private data members in this class (and elsewhere, such as the parse-rows adapter) use a lowercase "f" prefix, which doesn't match the project's naming convention for member fields. Please bring these names in line with the convention so the code reads consistently. Behavior must not change.

TStringFormat keeps two private members, fTable (a string_view of accepted characters) and fAccepted (a 256-entry bool lookup). The constructor fills them: every entry starts as table.empty(), then each character in the table is marked true. Accepts ANDs the lookup over the input, and the virtual CharTable returns the stored table. The lowercase prefix clashes with the uppercase F-prefixed member style the project probably expects. So this is a pure rename to FTable and FAccepted, with no logic touched.

Because the members are private, the only uses should be the class's own methods: the inline CharTable in the header and the constructor and Accepts in the source. I still need to check that no subclass or friend reaches them. The same cleanup applies to fRows in TParseRowsOf, whose forwarding methods all use it. A compile is the main check. Existing tests for Accepts with an empty table (accept all) and with a restricted table should keep passing unchanged.